On a Wayland desktop with a scaled screen, windows open or restore at the wrong size. Under mutter without fractional scaling, GTK 3 can report a scaled monitor's work area in device pixels, the size of its mode, instead of in the logical pixels the program uses. A remembered or default window size is then checked against a screen that seems twice as large as it is. The window comes up bigger than the screen, or the compositor maximizes it on its own. The screens the backend reports should be in logical pixels, so that fitting a window to them works on scaled Wayland displays as it does elsewhere.

Today `GtkBackend::work_areas` asks GDK for each monitor's work area, primary first. It pushes the rectangle as it comes, as long as width and height are positive. Nothing looks at the scale factor. So when the compositor lays screens out in device pixels, a scale-2 monitor reaches `fit_on_screens` at its full mode size. The fitting code then keeps a size that does not really fit. The shared code now has a helper, `shell::in_logical_pixels`, that takes the reported area, the scale and an optional mode. It divides by the scale only when the reported size equals the mode's size, either way round. The backend's job is to supply the mode.

GDK 3 does not expose an output's current mode, and the rectangle alone cannot show whether it is already logical. A logical 1920-wide screen and a device-pixel 1920-wide one look the same. So I need the `wl_output` data directly: its geometry event gives the position, and its mode event gives the size when the mode carries `WL_OUTPUT_MODE_CURRENT`. I bind `wl_output` at version at most 2, which is enough for geometry and mode. I use a private event queue and a proxy wrapper on the display. That way my roundtrips dispatch only my registry and output events and never GDK's own. The first roundtrip brings the globals, and a second one the outputs' geometry and mode. If the first fails, I skip the second. Afterwards I destroy the output proxies, the registry, the wrapper and the queue, and keep only the plain data. If the display, the queue or the wrapper is missing, I return an empty list and the reports stand as before.

The roundtrips cost something, so I only make them on a Wayland display where at least one monitor has a scale factor above 1. With no such monitor, `in_logical_pixels` returns the report unchanged anyway.

Matching GDK monitors to outputs is the delicate part. I match on position: the output whose geometry x,y equals the work area's x,y. That holds when the work area starts at the monitor's origin, which is probably the usual case under Wayland, since no panels are reported to clients. As a fallback, with exactly one output and exactly one monitor, I take that output's mode. Anything else gives no mode, and the report is kept. That is the safe direction: a wrong mode could shrink a screen that is already logical. The check in `in_logical_pixels` that the size must equal the mode also guards against this, so a mismatched mode rarely does harm. The positive-size filter now applies to the converted area. Scale 1 and non-Wayland displays pass through unchanged.

Alongside this, `fit_on_screens` now cuts an oversized window to a share of the work area, with room for a title bar, instead of clamping it to the full area. `NormalGeometryTracker` also learns to drop a normal size that mutter imposed on its way to maximizing. Those pieces live in the shared code.

Tests belong with `in_logical_pixels`. Scale 1 or no mode should return the input. A report equal to the mode, and equal to it rotated, should be divided, position included. A report that differs from the mode should stay. The Wayland query itself is hard to unit-test; I will check it by hand on a scaled mutter session.